When another station deletes a record after this one read it, saving it says the record is "built in", which is wrong and confusing. Also, during a database outage only the first failed save explains why. Each case needs its own accurate message in every language.

Today a status-0 refusal from a write procedure becomes the built-in text, strtxtServiceDb001, unless the rules set a Refused message. The procedure gives the same status for a row that another station has since deleted, so the user is told something untrue. Checking the id is enough to tell the two apart: built-in rows have ids 1–300. Any other id gets a new "deleted meanwhile, refresh the list" text, filled with the item's name just like the built-in one. Separately, a save attempted while the lost connection cannot be reopened should return its own connection-failure text each time, not an empty message. That needs a second new text.

So the resource table gains strtxtServiceDb003 and strtxtServiceDb004. The key test that expects exactly these keys has to list strtxtServiceDb 1 to 4 instead of 1 and 2, and its total rises from 397 to 399. Other tests should check that each language actually stores the new texts with their "%s" placeholder.